The load benchmark reports only client-side latencies and throughput for the day sheet page and for booking or cancelling. Those numbers shift with whatever else the machine is doing, so two runs cannot be compared to judge whether a server change made request handling cheaper or dearer. Each measurement line should also show how much processor time the web server itself spent per request during that phase. That figure is much less affected by unrelated load. The existing latency percentiles and the count of unexpected answers should stay as they are.

Right now `runFor` starts every client on the given `next` callback, keeps the event loop going for the configured number of seconds, and then waits up to 10000 ms for the clients to go idle or fail. It returns nothing. `report` takes the latencies, statuses and duration and prints requests, rate, p50, p90, p99, max and the number of unexpected answers. Every figure there comes from the client side. On a busy or shared machine the latencies reflect scheduling noise as much as server cost, and that is the gap to close.

The server is a `QProcess` named `web`, so its pid is available through `web.processId()`. The easiest trustworthy source of per-process CPU time on Linux is `/proc/<pid>/stat`. Its utime and stime fields, counted in clock ticks, give user and system time. I'll write a small helper that reads that file and converts ticks to milliseconds using `sysconf(_SC_CLK_TCK)`, which needs `unistd.h` and `QFile`. The command name in that file is in parentheses and can contain spaces, so I split only what follows the last `)`. In that remainder, utime and stime are at indices 11 and 12. If the file can't be opened, or fewer than 13 fields follow, the helper returns 0 and doesn't fail. A missing reading then shows up as an implausibly low figure rather than a crash. Off Linux the figure would simply read zero, which is acceptable for a benchmark tool.

I could sample CPU time inside `main` around each call. Having `runFor` return the delta is tidier, though. It takes the pid, records the processor time before starting the clients, and returns the difference after the drain loop. That window covers the settle period as well, so the last in-flight requests are counted. The alternative of `getrusage` with children doesn't work here: it only reports children that have already been reaped, and it can't separate the two phases while the server is still running.

`report` gets an extra `serverMs` parameter and prints server CPU time per request, which is `serverMs` divided by the number of latencies. If no requests completed, it prints 0 so nothing divides by zero. The field goes before the unexpected-answers count, and everything else in the line keeps its format.

Both call sites in `main` change. The sheet phase and the book-or-cancel phase each capture the returned milliseconds and pass `web.processId()` into `runFor`, then pass the captured value on to `report`. The booking lambda itself stays the same. I should check that nothing else calls `runFor` or `report` with the old signatures.

Some caveats. Per-request CPU is averaged over completed requests, so requests that fail still consume server time without being counted. The figure could therefore be inflated when there are many failures, but the unexpected-answer count sits next to it on the same line. Tick granularity is coarse, often 10 ms, so short runs give a noisy figure. To check it, I'd run the benchmark and confirm a nonzero, plausible server CPU value for both phases, and that the value stays steadier than the latencies when background load is added. I'd also confirm that a bogus pid prints zero without breaking the rest of the output.